Every tag the tokenizer reads currently has its name written out into the token's own string, even when the name is a known one like "div" whose number has already been looked up. We want known names to skip that copying, because tag-heavy input pays for it on every tag. Name reads, comparisons and later edits must behave exactly as they do now.

Right now HTMLTagToken keeps its name only in tagName_. appendLongCharacterToTagName appends to tagName_ directly and then resets tagNameNumber_ by hand, and isEqualTag compares tagName_ fields. Once the header lets a token point at a shared known-name string, with tagName_ left empty, both of these break. The append would run on the empty string and drop the known prefix. The comparison would see two empty strings as equal, or compare an empty string with a real one.

So I route the append through mutableTagName(). That one place then takes ownership of the shared name and resets the number, which means the manual reset here goes. I add takeOwnName(), which copies *sharedName_ into tagName_ and clears the pointer. isEqualTag switches to tagName() so it reads whichever string is active. I considered having every caller check sharedName_ itself, but sending all edits through one accessor keeps the invariant in a single spot.

A test should pin down several things. A copied token that is extended becomes "divx" with the unknown number. The original token and the shared string stay "div". Comparisons work in both directions between a shared and an owned name. After clear(), the name is empty again and the number is KnownTagNameCount.